The covalent-bond, residue-contact, ring-tracing and JSON H-bond code has almost no direct tests. Regressions in distance cutoffs, alternate-location handling, metal exclusion, bond-length oxygen roles or water filtering would only show up as slightly different output on real structures, which is easy to miss. I want tests that pin these rules at their exact boundaries on tiny hand-built inputs. I also want checks of the bond list and residue contacts on a real tRNA against a plain brute-force count, so later speed or refactoring work cannot quietly change the results.

The file already has a test fixture, test::StructureTest, and a helper, test::read_pdb_text, that runs PDB text through the reader. So I can build a two-atom ligand in a few lines and check is_covalent_lkg, populate_bonds, residues_in_contact and the van der Waals helpers directly. The awkward part is writing well-formed HETATM records by hand. I'll write one small formatter that takes serial, atom name, element, x coordinate, altloc, residue name and residue number, and places the atom on the x axis. Then each case is one distance.

For covalent linkage I want both sides of each rule. Two carbons 1.74 Å apart bond and 1.76 Å apart do not. Atoms 0.59 Å apart are too close to count. Two magnesium ions never bond to each other. Altlocs A and B exclude each other, but A with a blank altloc still bonds. Each case resets Gvars and sets altlocs to "*", so the reader keeps both conformers and a previous case's settings don't leak in. The metal case puts the two ions in separate residues. So the per-residue bond count and atoms_a_b_covalent_bond are only checked when everything lands in one residue, while is_covalent_lkg is checked every time.

For the oxygen role I first force the hbond_role of a ligand oxygen to unknown (8) and clear role_changed, because ligands get no role from the property tables. Then populate_bonds should pick role 2 at a C–O distance of 1.23 Å and role 4 at 1.43 Å. It should also mark the role as changed and record atom 1 as the heavy neighbour. For contacts, the cutoff should be exclusive: 4.79 Å is a contact and 4.80 Å is not, which matches a squared cutoff of 23.04. It should also be symmetric in its arguments. Separately, two carbons are in van der Waals contact at 4.56 Å with the defaults and not beyond, at both the atom and the residue level.

The small cases only cover boundaries, so I also want a real structure. For 1ehz I'll count intra-residue covalent pairs with a plain double loop over non-hydrogen atoms and compare that with the intra-residue entries in mol.bonds. Between residues I expect the 75 O3'–P links of the 76 nucleotides plus one Mn ion bonded to the O2' of H2U16. That residue is modified and ligand-flagged, and the comment should say why it appears. For residue contacts I'll compare residues_in_contact with the nearest-atom squared distance below 23.04. Taking every seventh first residue keeps the runtime reasonable while still covering both chain ends.

For ring tracing, a purine-like graph with a one-atom tail is a small case that has fused cycles. add_one_unique_lkg_in_order should store each link in ascending order and drop duplicates, so I insert the edges reversed and repeat one. trace_cycles should report three cycles of sizes 5, 6 and 9. I sort the sizes because the order they come out in isn't part of the contract. With only two links there is no cycle, so the count is zero.

Last, the JSON H-bond list. On 1ehz, json_hbonds should hold exactly the hydrogen bonds that involve no water, its size should match num_json_hbonds, and Gvars.get_hbond should stay unset, since the list is otherwise filtered. I'll also check hydration, since it comes from the same pass. Every residue's waters list should be mirrored in the water's own list. Each non-water residue should be both in contact with and H-bonded to every water recorded against it, and at least one such pair should exist.